The command-line convert tests watch the final output path, for example long.webm, to tell when a conversion has started writing. Conversions are changing so that output goes to a hidden temporary file in the target folder and only takes its real name once complete. After that, an interrupted or killed run should never leave a half-written file under the real name. The Ctrl-C test and the killed-run test would then wait for a file that never appears. Both tests need to follow the hidden in-progress file instead, so they still check that stopping or killing a run leaves nothing behind.

Today both tests build `output` as `dir.filePath("long.webm")` and poll until it has a non-zero size before sending SIGINT or killing the process. Writing is moving into hidden temporary files. The engine side already shows this: page pictures go into an `OutputFile` folder that takes the real name only when every page is written, and the journal removes recorded temporary paths. So the final name will probably exist only on success, and waiting on it would time out after 60 seconds. The interrupt would then never be exercised mid-write.

I'll add a small helper, `partial(folder)`. It lists hidden files matching `.*.part-*` with `QDir::Files | QDir::Hidden` and returns the first full path, or an empty string. I'm inferring that pattern from the new naming scheme, and I should confirm it against how `OutputFile` builds its temporary names. Hard-coding a full name isn't possible because of the suffix after `part-`, so a glob is the simplest choice. Inside the wait predicate I assign `output = partial(dir.path())` so that the later assertions use the path actually seen. An empty result gives a `QFileInfo` with size zero, so the loop keeps polling until something is there. `output` has to become a mutable `QString` declared before the wait.

What the tests should pin down stays the same: after SIGINT the process exits normally, and after a kill the next start clears the left-over file. That file is now the hidden partial rather than a named one. The bystander `keep.txt` must still survive. The rest of each test refers to `output`, so those checks now apply to the temporary file, which is the thing that must disappear.